The thread list cannot be sorted: clicking a column header does nothing, so finding the busiest or most recently answered threads means scanning by eye. Header clicks should sort by that column, and a second click should reverse it. Counts must sort by value, and relative dates like "昨天" by their real time. The keyboard needs an equivalent. The selection should stay on its rows, and a new page should arrive in the forum's order. Column widths, order and sort should carry over to the next run. Visited threads should look like visited links, and a screen reader should announce them as visited.

Today the ReportList comment says headers can be clicked "to no effect". The list holds only plain text cells with a single selection. Its tests cover bounded cell text and tooltips, but not ordering, persistence or visited state. The main window is moving to eight columns, with replies, views and last reply as columns 4 to 6, and to extended selection. That makes sorting by those columns the obvious next need.

I will not turn on QTableView's built-in sorting. The main window test still expects isSortingEnabled() to be false, and the built-in sort compares display text. That puts "10" before "9" and orders "3 天前" next to "2023-6-2" as strings. Instead I give cells an optional sort key with set_sort_key, for columns whose text is not orderable. Numbers sort as numbers. ReportList keeps sort_column_ and sort_order_ itself, so sort_by can toggle, clear_rows can drop the sort, and the header's indicator can be set to match. The sort must also move the selection with its rows and reset to the forum's order when the page is emptied. Keeping this state in the list makes both easy to control.

The header-click test needs rows that expose the edge cases. The replies values are "9", "10", "100" and an empty cell, so a real mouse click on section 4 must give "3 1 2 4", with the empty cell first. A second sort gives "4 2 1 3" and a descending indicator. Column 6 sorts by its keys ("3 2 1 4"), not its Chinese text. Column 0 brings the order back to "1 2 3 4". The selection starts on row 3. It must still be row 3 after the first sort and row 0 after the reverse. Finally, clear_rows must leave sort_column() at -1 and clear the header's indicator section.

For the keyboard, Ctrl and a digit sort by the column at that visual place. I pin this down by moving section 4 to position 0 first. Ctrl+1 must then give 4, and Ctrl+2 must give column 0. This shows the mapping goes through visual positions, not model indexes.

Persistence gets saved_columns and restore_columns. In the test, one list sets column 4's width to 77, drags column 6 to place 1 and sorts column 4 descending. A fresh list must reject garbage bytes and an empty array, returning false and keeping the default width of 45. After restoring the real state, the width and visual order must be back. The sort must wait: sort_column() stays -1 until rows are listed. Once "5", "40" and "300" are appended and events are processed, the list is sorted by column 4 descending with "300" on top. Clearing again must give -1, because the restored sort applies only to the first page. That is why sort_column_to_resume_ exists, and why the test calls processEvents, since the resume is probably deferred.

Visited rows are marked with show_visited and queried with is_visited. A visited row's ForegroundRole must be the palette's LinkVisited colour, and its AccessibleDescriptionRole must read "已访问". An unvisited row must return no foreground at all, not an explicit default. The new tests need QBrush, QHeaderView and QPalette includes. The header comment and accessors in report_list.h change with this, along with the main window tests for the new columns and selection mode.